Rows in the audio file list cannot be dragged out to other programs such as a player or a file manager. Users want to drag selected entries and have the files arrive as ordinary file drops. Separately, the list window's own "remove missing entries" command does nothing whenever deleting from disk is forbidden. Removing stale entries never touches the disk, so it should still work in that case.

Today TFileListModel does not override mimeTypes or mimeData, and it declares no drag actions. So the view has nothing useful to hand to another application. I'll offer text/uri-list and build a QMimeData holding local-file URLs for the dragged rows. Indexes arrive one per cell, so a row can appear several times. I collect the rows and run them through Sorted, which probably also drops duplicates, so each file appears once and in list order. That needs a look. Entries with an empty Path are skipped. If nothing is left, I return nullptr so no empty drag starts. Both drag and drop actions are limited to copy so that a drag never removes rows from the list. The existing drop path with FilesDropped still handles incoming files.

PurgeMissing currently returns 0 unless AllowDiskDelete is set. That check belongs to the mode-gated path only. I'll split the body into RemoveMissingEntries, which does the real work regardless of mode, and keep PurgeMissing as the gated wrapper. The list window's command then calls the ungated one, which still needs wiring where that command lives. Tests should check three things: mimeData yields one URL per distinct row in ascending order and skips empty paths; it returns null when every path is empty; and RemoveMissingEntries removes missing files while AllowDiskDelete is false.